Opening and closing a file costs a heap allocation in the handle table every time. The table is a map from handle values to kernel objects, and each open allocates a new entry while each close frees it. Code that opens, appends to and closes a file on every audited write pays this on each write, which adds allocator churn to a hot path. Repeated open/close cycles should reuse the table's storage rather than allocate afresh. Handle values, lookup and close behaviour must stay exactly as they are.

Today InsertHandle emplaces into the unordered_map, which allocates a node, and RemoveHandle finds the entry, moves the shared_ptr out and erases it, which frees the node. One open/close pair therefore costs one allocation and one free. I want to keep a small pool of detached nodes, so I am naming the map type Map and adding a vector of Map::node_type with a cap of 32. RemoveHandle uses extract, which detaches the node without freeing it. It moves the object out of the node and parks the now-empty node in the pool if the pool has room. InsertHandle pops a pooled node when there is one, sets its key and mapped value, and inserts it. Otherwise it emplaces as before. Reserving the vector to its cap on first use means later push_backs do not allocate either.

I prefer node handles to writing my own allocator or replacing the map with something custom. Node handles are the standard way to move a node in and out of a map without reallocating, and they change nothing about lookup. The object must still leave RemoveHandle through the moved-out pointer so that the caller drops the last reference outside the lock, exactly as now. A pooled node keeps only an empty shared_ptr, so pooling never keeps a kernel object alive. Handle-value selection, through TakeNext and the count loop, is untouched. Inserting a node whose key is already checked to be absent cannot fail.

CreateFileA has its own per-open allocations, and it probably wants the same treatment, for example thread_local buffers for the normalised name and host path. A test should open and close many handles, checking that values stay unique, that lookups hit, that closing an unknown handle still returns null, and that the object is destroyed when the last reference is dropped.